The extra bound functions for the channel file are only ever made for the bare nuclei (IPOT = 0), yet the static-exchange class carries a stub that only stops, and the bare-nuclei routine lives in the exchange code. Tidy this so it sits with the other bare-nuclei bound-state routines, keeping the results the same.

At present run_chanfile branches on c.IPOT. With 0 it calls bare_extra_functions, which is declared next to ion_charge and StaticExchange. Otherwise it calls se->bound_functions, whose only body is an io::stop saying bound functions are made for the bare nuclei only. That stub suggests the exchange potential might one day supply bound functions, but it does not. Meanwhile bare_extra_functions sits in the exchange module, and its helper same_symmetry sits in that module's anonymous namespace, far from bare_bound_states, bare_bound_waves and overlap, which they are built on.

I move bare_extra_functions, unchanged, into the bare-bound-state module. same_symmetry goes with it and becomes public there, with its comment. I drop StaticExchange::bound_functions from the header and the source, and run_chanfile calls bare_extra_functions directly. This relies on the input checks refusing bound functions when IPOT is nonzero. I still need to confirm that they do, because without the stub a nonzero IPOT would quietly get bare-nuclei functions. A test should pin down that the extra-function energies and waves for an IPOT = 0 run stay the same, and that the "only d unoccupied bound states" stop still fires when ND is too large.